The first reconnect delay of about 3 s is now spread by up to a fifth either way. The fault drill that kills pyxa-central mid-stream still expects a reconnect no earlier than 2.5 s, so it can fail on a correctly jittered early retry. The drill should accept the spread range and still catch an agent that reconnects at once or far too late.

In CentralKilledMidStreamCutsTheWorkstationsAndLeaksNothing, the drill measures seconds from the kill to "data #1 connected from" and requires the figure to be at least 2.5 and at most 15.0. That lower bound assumed a fixed 3 s first delay. With the spread at a fifth either way, the earliest legitimate retry is 2.4 s, which falls below 2.5, so the assertion would fail on a good run.

I lower the bound to 2.3. That sits under the 2.4 s jitter floor with some room for timer granularity, and it still fails an agent that reconnects immediately. The upper bound of 15.0 already covers the later side of the spread, so it stays. I also update the comment so it states the spread and the bound reads as intended. The printed figure stays useful for seeing where episodes actually land.